The traffic tests check the balloon icon against bare numbers (2 for warning, 3 for error). They should name the kind of icon the user sees, so the tests keep meaning the same thing if the stored encoding changes. The capture test that removes and restores a network interface has its own problem. When one of its assertions fails partway through, it leaves the scratch interface in place and the shortened reopen timings active. That can break every test that runs after it. The wanted outcome is that this test always cleans up after itself, whether it passes or fails.

Today, several traffic tests compare FrmMonitor->TrayData.dwInfoFlags with the literals 2u and 3u. The limit-states test, the locked-store hand-over test and the refused-log-record fixture do this. The numbers are the raw warning and error codes. A reader has to know that encoding to see what is being checked. The monitor test is moving to an expected icon per case instead of casting the balloon kind to quint32. The access tests are moving to Tray::NIIF_INFO and Tray::NIIF_ERROR. So these comparisons should use Tray::NIIF_WARNING and Tray::NIIF_ERROR as well, and nothing ties them to a numeric value any more.

The larger problem is CaptureComesBackAfterTheInterfaceReturns. It creates a veth pair, zr0 and zr1, with std::system and ASSERT_EQ. It shortens the reopen timings with TPcapThread::setReopenTimesForTesting(100, 400) and later deletes and re-creates the link. Only at the very end does it wait for the thread through a hand-made QEventLoop, delete zr0 again and restore ReopenIntervalMs and LostNoticeMs. Any failed ASSERT returns early and skips all of that. The link then stays behind and the next creation of zr0 fails. The timings also stay at 100 and 400 ms, which quietly changes how later capture tests behave. The cleanup is only correct on the passing path.

I want the cleanup tied to scope. A small ScratchLink object can own the veth pair. up() creates and raises both ends and reports success, so the test can ASSERT_TRUE on it. down() deletes the pair for the loss half of the test. Its destructor deletes the pair if it is still there. A ReopenTimes object can set the test timings on construction and put back ReopenIntervalMs and LostNoticeMs on destruction. The wait for the thread to finish can become a waitUntilFinished(thread) helper. This keeps the same guarantee: it returns at once if the thread has already finished, as the isFinished check does now. I could have added a test-fixture TearDown that runs the ip commands. But that would fire for every TrafficTest, and it would not know whether this test ever created the link. An object that knows its own state is tighter.

There are edge cases. The destructors must not fail the test or throw. Deleting a link that is already gone, or never came up, has to be harmless. The declaration order matters. The link and the timings are declared before the TPcapThread, so they outlive it. The thread is destroyed first, while zr0 and the test timings still exist. I should check that the thread destructor copes when Stop was never reached after a failed assertion. Probably it stops itself, but I want to confirm. Whether waitUntilFinished already exists somewhere in the test helpers also needs a look. CaptureThatCameBackCountsExactly probably does the same setup by hand and may want the same helpers.

What the tests must still pin down stays the same. Opening on zr0 succeeds. Deleting the link leads to exactly one countingLost within 3000 ms. Bringing it back makes reopenCount() reach 1 within 3000 ms, still through QTest::qWaitFor and not QTRY_*, with no second loss reported. Stop then ends the thread.

Beyond this test, the icon comparisons depend on Tray::NIIF_WARNING and Tray::NIIF_ERROR being visible here, probably through the tray header the other tests already include. The change touches no assertion about titles, texts or timeouts.